After an open shows its page, the editor gives back the previous document's memory about a second later. When that previous document showed no pictures, for example on the first open after start or after a new project, this release still empties the engine's font cache. Every document is then restyled, laid out and repainted, and the page's compiled scripts are dropped. The user sees the window drawn a second time, a second after it appeared. In that case the memory should still be returned, but the page already shown should not be repainted.

Today StopLoading, when the editor replaces an earlier document, arms a timer that calls EngineMemory::release() after kReleaseAfterMs. For large replies (repliedBytes at or above kReleaseAtOnceFromBytes) it also calls release() immediately. release() empties the engine's caches, the font cache included, along with QPixmapCache, and then trims the C heap. Emptying the font cache restyles, lays out and repaints every live document, so the page the user just saw gets painted again about a second after it appeared.

That full release only pays off when the replaced document showed pictures. Only the script heap's collection, which comes with the font cache being emptied, gives those pictures back. A document without pictures leaves dead resources that can be dropped from the object cache without touching fonts. My plan is to split the release in two. I keep release() for the at-once case and for documents that showed pictures. I add a lighter releaseUnused() in EngineMemory that briefly sets the object cache's dead capacity to 0, restores the bounds through bound(), clears QPixmapCache and runs malloc_trim. To share the capacity computation, bound() delegates to a small Capacity() helper.

WebBrowser needs to know whether the replaced document showed pictures. The gate's answers already count copies and boxes, so in loadEditorNow I record that sum at each load and compare it at the next one. This avoids a separate flag threaded through the picture path. One edge case is the first load, where m_replacesDocument is false; m_replacedShowedPictures must come out false there too. The other is the at-once path, which still ends in a full release because it has already emptied the font cache.

The test I'm writing pins the visible effect. It shows the view, loads the editor twice, and fills the page with a marked span and a long paragraph. It then puts a pixmap in QPixmapCache standing in for what the previous project held, triggers another open through the same bus call, and waits until that pixmap is gone, so the release has run. Any leftover layout or paint would land on the next paint, so I change only the mark's colour. I then check that every painted rect covers less than a quarter of the view. Paints don't reach the view on the offscreen platform, so the test skips there.

The existing test that replacing an editor gives the caches back should still hold, since releaseUnused() also clears QPixmapCache. The photo memory test still needs a look, to confirm that projects with pictures keep taking the full path.